Scrolling a window region in place (the ScrollWindow path that shifts pixels on the window's surface) is slower than it needs to be and allocates memory on every call. Before writing anything back, it copies the whole destination rectangle into a temporary buffer one pixel at a time, checking bounds for every pixel. Grids and other controls that scroll often pay for this on each step. I want the same visual result, with source pixels that fall outside the surface still coming out as 0, but without the per-call allocation or the per-pixel work.

Today the surface branch of ScrollWindow builds a std::vector<uint32_t> the size of the destination rectangle d. For each destination pixel it reads the matching source pixel at (y - dy + off.Y, d.Left - dx + off.X + x). If that pixel lies outside the surface it writes 0 instead, and it checks this for every pixel. A second pass then copies the buffer back into px. The buffer exists only because source and destination overlap: if we wrote directly, some source rows would be overwritten before they were read. The result is correct, but it costs an allocation and two full passes with a branch per pixel.

I plan to move rows in place. The horizontal offset is the same for every row, so I can work out once the range of columns [x0, x1) whose source column falls inside the surface width. For each row, if the source row sy is outside the surface, or that column range is empty, the whole destination row becomes 0. Otherwise I memmove the valid span and zero the parts before x0 and after x1. memmove, not memcpy, is needed because a pure horizontal scroll (dy == 0) reads and writes the same row. Row order handles vertical overlap. When dy > 0 the source rows lie above the destination rows, so I walk from d.Bottom - 1 up to d.Top. Otherwise I walk downward. That way every source row is read before it is overwritten. I need <cstring> for memmove.

A test should compare results against the old copy-through-buffer behaviour for positive, negative and zero dx and dy. It should include scrolls where the rectangle reaches past the surface edges, so that the zero fill is checked on the left side, the right side and whole rows. It should also cover a shift larger than the rectangle, where x1 <= x0, and it needs a non-zero off to catch offset mistakes.